The test that destroys the editor window and checks that no knob is left holding the window's dead look-and-feel only proves anything in debug builds. There, JUCE's assertion prints to stderr and the test catches it. In release builds the check is left to the sanitizer build, so an ordinary release run passes even if a knob still refers to the look-and-feel when the window tears it down. The check should fail in every build type and name each knob that still held the look-and-feel when it went, so that this lifetime bug cannot slip through unnoticed.

Today the test paints the editor, checks that every knob in knobTable uses its own look-and-feel rather than JUCE's default, resets the editor and reopens it, and does this three times. It captures stderr around all of this because debug builds print JUCE's complaint from juce_LookAndFeel.cpp when a look-and-feel dies while still in use. Release builds print nothing, and the comment openly hands the check to the sanitizer build. So a plain release run says nothing about the one thing the test is named for.

I need a signal that every build can observe while the window is being destroyed. When a knob is told to use another look-and-feel, JUCE rebuilds the slider's value box, and the slider gets a new child while it is still alive. A knob that is simply deleted without letting go only loses its box. A ComponentListener attached to each knob can tell the two apart. In componentChildrenChanged, if the knob has not yet been deleted, has a child, and its current look-and-feel is no longer the one I recorded at attach time, it has let go. componentBeingDeleted marks that the knob really went. I considered weak references to the look-and-feels and rejected them, as the existing comment says: they would count as uses themselves.

Some edge cases matter. The children-changed callback also fires when the box is removed during deletion, so the deleted flag and the look-and-feel comparison keep that from counting as a let-go. The watch keeps a raw pointer to the knob, and after deletion it must only be read through its own flags, never through the knob. The watches have to be created after the default-look-and-feel check, so their recorded look-and-feel is the window's own, and they have to outlive editor.reset().

The test should pin down two things for each row, labelled by parameterId. First, the knob was actually deleted; if not, the watch never saw the window go. Second, it let go while still alive. Debug builds keep the stderr capture as a second witness. The knob table's order has to match the order the watches are created in, which holds because both come from the same knobTable() loop.